The detection of one filter instance used by several MLT threads at once has two problems. It misses a thread that runs ahead and filters across frames it skipped. It also wrongly flags two separate clips of one size when one clip seeks past the other's time. Both cases need to be handled right: genuine interleaving should pass frames unchanged, and independent clips should keep filtering.

Today Instance::Update asks TakeSharedTime before it advances clock_. TakeSharedTime marks the frame size as shared when another instance's last time lies strictly between this instance's previous time and its new one. That check knows nothing about restarts, so a seek that jumps one clip past another clip's time is taken for interleaving. It also only looks from the late thread's side: when A jumps from 0 to 3, B and C have not yet reported 1 and 2, so nothing is caught.

I will run clock_.Next first and pass !tick.restart as `continuing`. That way only a real continuation spans a step. The entry records the step it continued over, so a later frame from another instance that lands inside that step is caught as well. One problem remains: a seek right after the first frame looks like the step itself. To handle that, the clock is seeded from KnownStep, another instance's step at the same size, and shares its own through ShareStep. Tests should cover a thread running ahead (0, 3, then 1), two clips where one seeks past the other and both keep filtering, and a seeded clock treating a seek after the first frame as a restart.